Exporting a table to a text file (JSON, XML, HTML and the like) holds each whole record in memory as text before writing it. A row carrying a very large value, such as a big text field or a large BLOB turned into hexadecimal or base64, makes that buffer grow to the value's full encoded size and sometimes larger. Memory use should stay modest whatever the size of a single value. The output must be exactly what it is today. A record that fails partway must still leave no partial record in the file.

Today TFlatFileWriter keeps the record being built in line_, and a format writer appends every value to it and hands it to the file with one call once the record is complete. For ordinary rows that is fine. For a huge value it is not. JSON escaping, XML text or CDATA, HTML text, and the hex or base64 of a BLOB all land in line_ whole. So the record's memory is at least the encoded size of its largest value, and hex alone doubles a BLOB.

My plan is to let a record reach the file in parts while it is being made. Once line_ reaches kLinePart, SpillLine hands it to the output as a record part and clears it, and the record is counted only when Write completes it. Large values are appended in slices of about kValuePiece with a spill after each, so line_ never grows far past the threshold. A generic AppendInPieces takes an append callback and a canCut predicate. It never cuts inside a UTF-8 sequence, because escaping and ANSI \u conversion decode sequences per piece. XML CDATA uses the predicate to avoid cutting right after ']', so that splitting "]]>" handling across pieces cannot go wrong. AppendHexInPieces writes digits straight into line_. LargeBlob marks when the hex form of a BLOB is big enough to stream. I considered streaming values straight to the output without line_, but the writers already build everything in line_. Keeping it as a bounded front buffer changes the least.

There are edge cases. Some decisions depend on the whole value, such as JSON needing valid UTF-8 or else falling back to base64, and XML refusing characters it cannot hold. These must be settled by a scan before anything is written, because a spilled piece cannot be rewritten. Hence a separate validity pass, and XmlHoldable in the XML writer. Base64 has to be sliced on whole three-byte groups. A record that throws midway may already have spilled parts. So each NewRecord first calls DropRecordPart, and the trailer path must take the part back too. The output layer needs WriteRecordPart, RecordPartOpen and DropRecordPart, which I still need to add and check against how the encoding conversion and the record count work there.

Outside this class, the JSON, XML and HTML writers need the large-value paths and SetBlobValue overrides that apply only to plain-form columns. Other flat writers still need a look. Tests should compare output for values just under and well over kValuePiece with the present output, byte for byte. They should include multibyte characters and ']' runs at the cut points, invalid UTF-8 going to base64, and large BLOBs in hex. They should also pin that a failed record leaves nothing in the file and that the record count is unchanged.